When a shell applies host parameter changes off the audio thread, for example from its worker or while restoring state, the plug-in cannot tell them apart from editor gestures. If the editor's mouse happens to be down at that moment, a host change is treated as a user gesture, and a band can be made dynamic or mouse modifiers applied that nobody asked for. Host work done outside the render call should count as the host's, just as render-time changes already do, and set-up work done this way should be reported as set-up work.

Today EnterShellRender sets a plain bool, mInShellRender, under the mutex, and LeaveShellRender clears it. OnBandParamChange and GestureMouseMod check InShellRender so that changes the host makes during a block are not read as editor gestures. A shell's worker or state restore holds no such mark, so its changes fall through to the mouse checks. I want a second entry point that blocks on the mutex instead of trying with a deadline, since it runs off the audio thread. It should mark the same "host change" state. A bool breaks when holds nest, for example host work inside host work, so I am turning it into a depth counter, mShellHostChange, and InShellHostChange tests whether it is above zero. Render and host work both raise and lower it.

The setUp argument also bumps mSetUpWork, but only once per outermost hold, tracked by mShellHostSetUp. That way nested calls with setUp neither double-count nor unmark early, and the count drops only when the depth returns to zero. The callers in OnBandParamChange and GestureMouseMod get renamed, and the AU and LV2 shells get enter and leave hooks; the LV2 one is a scoped HostWork. Tests should cover nested holds with mixed setUp values, check that mSetUpWork returns to its old value, and check that a gesture check during host work ignores a pressed mouse.